The header comment that describes the diurnal model says "On a day of the solar day S". That is awkward, and it names an S that the rest of the text never uses. It also gives z(w) without saying what kind of quantity it is. Reword the comment so it reads cleanly and says plainly what z is, without changing any behaviour.

The opening comment names a solar day "S" next to ComputeSolarDay and SolarDayOf, but nothing in the text that follows refers to S. A reader then looks for a variable that does not exist. The phrase "a day of the solar day" also reads backwards. I'll rewrite it as "the day of a solar day", which keeps both function references. The formula z(w) = A - cos(w) B is introduced as the sine of the sun's elevation. I'll add "(no unit)" so it is clear z is a pure number. I don't want anyone to read tan(z) in E1 and E2 as z being an angle in radians like w.

This is a comment-only edit, and no code here changes. The tests in the other file, including the new pole case where z takes the same value at many hours, are unaffected by this wording. I'll keep the rest of the model text as it is: the U = +1 note, s, beta and the E1/E2 definitions. This is documentation only, so there is nothing here for a test to check.